Several end-to-end test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. The web server helper repeats the same cleanup in both its constructor failure path and its destructor. Tests need one shared way to get a fresh temporary folder that is always cleaned up. That removes the copy-pasted setup and stops folders leaking when a fixture forgets to clean up.

Right now the web server header declares a TempDir class next to WebServer, yet WebServer does not use it. It keeps workDir_ as a plain string made by a local MakeTempDir helper, and it calls remove_all both before rethrowing in the constructor and in the destructor. The download, bar, startup and single-instance fixtures each hard-code a /tmp/...-XXXXXX pattern, call mkdtemp, and clean up in TearDown. I will move TempDir into its own support header that takes a name prefix and adds ReadAll/WriteAll helpers. WebServer then holds a TempDir member, so its folder goes when the object goes, or when a throwing constructor unwinds the member. The manual remove_all calls can then be dropped, and WorkDir() returns workDir_.Path().

In the fixtures, the TempDir member has to be declared before runtime_, because runtime_ is initialised from its path and members are set up in declaration order. In the single-instance fixture, SetUp already reads runtime_ for XDG_RUNTIME_DIR, so the folder must exist by then. It does, because members are built before SetUp runs. The bar fixture currently chmods its folder to 0700. mkdtemp probably creates folders with that mode already, but I should confirm it. The folders also move from a hard-coded /tmp to the system temporary directory. Tests should check that the folder exists while the fixture is alive and is gone afterwards, including after WebServer fails to start.